The file tests send keystrokes straight to the editor's input widget. A user's keys go wherever the focus is, so these tests can pass even when the focus is really somewhere else, for example on a button that was just clicked to run a command. The tests should type the way a user does: into the focused widget of an active, shown window. They should also click the editor before typing when a button has taken the focus. That way a focus bug shows up as a test failure instead of being hidden.

Today the tests call QTest::keyClicks and keyClick on form.editor()->inputWidget(). That delivers events to the editor no matter which widget has focus or whether the window is active. This also holds for the Ctrl+Z undo check in the FileNew row. Commands run through the shared run helper, and some of those commands are buttons. Once run stops calling click() directly and clicks the button with the mouse instead, the button holds the focus afterwards. Typing into the input widget would skip over that, so the tests would no longer check what a user would see.

The support code gains two helpers. One shows and activates a window and returns its focus widget, the way a click on the title bar would. The other clicks a widget at its middle, after checking that the widget really is the one under that point. I use these instead of other options. I don't want to set focus programmatically with setFocus, because that again hides focus mistakes. In this file I change every key send to go to the focus of the form. After the row's command runs, and before the Ctrl+Z in the FileNew row, I first click the editor, because the focus is still on the button that ran the command. The first typing in each test needs no click, since the editor presumably starts with the focus in a fresh form. The row with the file removed on accept types "kept " the same way.

One edge case: clicking the editor moves the caret to where the mouse landed, which is the middle of the widget. In the save test I keep the explicit setSelection(0, 0) after the click so "new" still goes at the start of the file. That keeps the check that the saved bytes equal "new" followed by the original bytes. The tests should pin down the same content and undo results as before, now reached through real focus.